Every time a backtest starts, the window reads the whole history from the database again on the UI thread, behind a wait cursor. The window already holds the draws. A backtest should start from what the window holds, without a full reread each time, and still see the latest draws after any change.

Today BacktestCommand calls prepareBacktest, and that builds a Backtest straight from the database. The Backtest constructor runs HistorySnapshot::read, which reads every draw inside a read transaction on the UI thread. HistoryController already keeps every draw in history_, so that read repeats work. I want a HistorySnapshot built from draws the caller passes in. Only the remaining parts come from the database in one ReadTransaction: the values listed before the first draw, the derivation record and the data version. The controller can then cache one shared, read-only snapshot. It drops that snapshot on historyReset, drawAppended, derivationChanged and derivationSettingsApplied. Those connections are made in the constructor, before anything else follows those signals.

A few other pieces have to follow. Backtest needs a constructor that takes a snapshot. BacktestCommand hands the runner a factory that copies the shared snapshot on the worker. prepareBacktest becomes backtestHistory. chanceOf goes away with its header include. Edge cases are a missing database, where snapshot() returns none and the caller refuses, and failed reads, which should come back as StoreError in words for the user. Tests should check that a snapshot built this way matches what read gives, and that the cache is dropped after an append or a derivation change.